While Read, Write or Get Firmware runs, the CONNECT button changes into that operation's cancel. A quick double click on it therefore starts something and then cancels it at once. The progress bar cycles endlessly and shows nothing real. The status bar stays silent on most successes and failures. Connecting when no port has ever been chosen tries a port that nobody picked. A screen reader hears whatever the caption happens to say.

Wanted:
- a separate Cancel control, with CONNECT locked while an operation runs;
- a progress bar that reports real progress;
- a status line that says how each operation ended;
- a clear indication of which port CONNECT will use, asking for one first if none is chosen.

Today `DeviceCommands` tracks a running operation with a single `m_operationRunning` flag. While it is set, `showState` appends a second line, `kCancelCaption`, to the CONNECT caption, and `onConnectClicked` turns a click into `cancel()`. The Alt+C shortcut is wired straight to the button's click. `stepProgress` adds `kProgressStep` to the bar every 50 ms and wraps it to the minimum, so the bar moves but measures nothing. `showRepeatOperation` raises a message box and leaves the status bar alone. `reported` is emitted only for a saved dump, "Cancelled." and "Connection cancelled." A read that works, a write that verifies, or a connection that fails leaves no trace once the box is closed.

The root of the double-click problem is that one button means two things within a second. The first click of a double click starts a connection, and the second lands on the same spot and cancels it. I could try to debounce clicks, but the cleaner fix is to give cancel its own control. The frame can put it in the status bar, outside the scrolled form, so scrolling never hides it and no other control sits under it. CONNECT is simply disabled while `running()`. The frame needs to know when to show that control, so I emit `runningChanged` from `beginOperation` and `endOperation`. The shortcut gets its own slot, `onConnectKey`: it cancels while running and clicks CONNECT otherwise, so pressing it twice never does more than start and stop.

I replace the flag with an `Operation` value (None, Connect, Read, Write, Dump). That lets `cancel` and the failure messages name what ended: "Read cancelled.", "Write failed.". `cancel` has to capture `nameOf(m_operation)` before `endTransfer` resets the value to None. The connecting branch keeps its own "Connection cancelled." `startTransfer` now takes the operation and derives the origin button from it. Every message except the bar's own progress wording goes through one `say` helper that emits `reported`. An empty text clears the status bar, and each new start clears it first. The dump's "saved" line moves after `endTransfer`, matching the success lines for read and write. A read whose checksum did not match still fills the form, but now says so.

For progress I observe the session with a meter and let a bar object drive the `QProgressBar`. Read counts against `image::kImageSize` and the dump against `kDumpBlockSize`. Write shows Qt's busy range of 0..0, with an estimate of bytes and seconds at the line rate taken from `m_inUse`. The 50 ms timer stays, but it now only refreshes the bar. Percent-based wording keeps a screen reader from being flooded.

For the port, `connectDevice` first checks `chosenPort().hasPort()`. If no port is chosen, it opens Comm Setup and gives up if the dialog is declined or still yields no port. The port actually opened is remembered in `m_inUse`. That lets the description say "Connected to X" and, if the choice has since changed, what the next connection will use. `describeConnect` sets the accessible name to Connect or Disconnect, puts the state in the accessible description, and builds the tool tip. `setCaption` shrinks to a single elided line. `showState` is reconnected to `ChosenPort::changed` and also runs from the constructor instead of setting a fixed caption there.

Tests should pin down the following:
- During a read, the CONNECT caption is just the port and speed, with no cancel line.
- CONNECT and the four device buttons are disabled during a read.
- The status-bar Cancel is visible during a read and hidden afterwards.
- The bar's maximum is 16384 while reading.
- The status bar ends on "Settings read from the device." or "Settings written and verified."
- The wrong-port case should set the port through `chosenPort().choose`, not through the settings profile.